When a plug-in (or Xlib, on a lost display) calls exit() in the middle of a command, the process keeps that status. A nonzero code gives no explanation. exit(0) only gets a bare line that names neither the command nor the library. Any exit before the command finishes should fail with status 1 and one line naming the command and the plug-in library.

Separately, the host's own protection against SIGXFSZ and SIGPIPE leaks into programs a plug-in starts. Those programs inherit SIGXFSZ ignored and SIGPIPE blocked. They should get both signals at their defaults.

Today onExit treats an exit as unfinished only when the status is 0 and a file or child is still noted. A plug-in that calls exit(3) from a static constructor, an entry point or its own thread passes its code straight through with no word. Xlib's exit(1) on a broken connection is likewise silent about which command was running. The only marker of "a command is in progress" is the noted tables, and they say nothing about nonzero exits or about which plug-in was loaded. I want an explicit notion of a command being in progress, held by an object that spans the run. While it lives, any exit() undoes the noted files and children, prints "PROGRAM COMMAND: exit(N) was called while running the plug-in library PATH, before the command finished", and ends with _exit(1). Outside it, the old exit(0) rule stays.

The handler side can only read fixed storage. So the command is an atomic pointer to a literal, and the library path is copied into a fixed buffer. That buffer is read only after an atomic flag says it is whole. The path must be named before the library is loaded, because its static constructors may already call exit(). Until a path is named, the message omits the library. Wiring the object into the command dispatch, and naming the path where the plug-in is opened, still needs doing in the callers.

On signals: main sets SIGXFSZ to SIG_IGN, and ProcessDisplay blocks SIGPIPE in its thread. Both an ignored disposition and the signal mask survive exec, so anything the plug-in spawns inherits them. That is also why ServerLaunch has to force SIGXFSZ back to default for Xvfb. Blocking SIGPIPE also leaves it pending, which the destructor drains with sigtimedwait, the only user of wasBlocked. A handler that does nothing gives the same EFBIG/EPIPE failures in the host, and exec resets caught signals to default. So I add doingNothing and a shared replaceDefault. replaceDefault keeps the existing rule: only a plain SIG_DFL disposition is replaced, so nohup's ignore or a caller's handler stays. PipeSignalCaught remembers whether it installed its handler and restores SIG_DFL only then. wasBlocked goes, along with the extra SIGXFSZ in ServerLaunch.

Tests should cover several cases. A plug-in that calls exit with a nonzero code, from a constructor and from its entry point, must end with status 1 and the full line naming command and library. An exit before the path is named gives the shorter line. exit(0) outside any command with nothing noted keeps status 0. A child started by a plug-in must see SIGPIPE and SIGXFSZ at their defaults, unblocked. A write past ulimit -f must still be reported as a failure with its temporary file removed.